When a delivery fails after an export, the user gets a scatter of dialogs: every FTP error pops up on its own, and each file that cannot be opened adds another message. Nothing says plainly which kind of delivery failed, and nothing says that the written files are still on disk and can be sent again without exporting once more. What is wanted is one message per failed delivery. It should name the method (FTP, SFTP, email, or just opening the files) and give the server's own words. It should also say that the same files can be delivered again, quoting the run's history number when the run is journalled.

Right now `EntregaDirecta::entrega` and its helpers report failures as they happen. `enviaFtp` connects `cl_ftp2::Erro` to a lambda that shows each message as a critical dialog and keeps only the last one for the result. The loop over `pedido.abrir` calls `Mensagem` for every file it cannot open, and turns the result into a failure only when it has not already failed. So the user may see several dialogs for one delivery, and a failure from opening a file is lost when the transfer has also failed. The fix is for the delivery code to stay quiet, gather its error texts, and hand back one combined message. The caller then tells the user once.

Combining raw transfer errors needs care. They contain CRLF or LF line breaks, empty strings, repeated entries, and text that does not end in a full stop. I'll write `juntaFrases`. It turns line breaks into spaces and simplifies whitespace, then skips empty entries. It adds a full stop unless the text already ends in '.', '!' or ')', and it drops exact repeats of an entry it has already kept. Repeats are compared entry by entry, not sentence by sentence. So "A.txt.\r\nSem ligação" followed by a separate "Sem ligação." still shows "Sem ligação." twice, and the test should pin that down so nobody later expects sentence-level merging. `textoFalhaEntrega(entrega, execucao)` builds the user-facing text. It starts with "O envio por <modo> falhou:", using `textoModoEntrega`, or with "A entrega falhou:" when the mode is `Nenhuma`. Then come the message and the sentence saying the files stayed written and can be repeated, ending either with " (exportação n.º N do histórico)." or with a plain '.' when `execucao` is -1.

The tests are data-driven over FTP with a run number, email without one, and opening only. They compare the whole string, so every wording choice is fixed. Callers still need a look: the export windows, which must now show this message themselves, and probably the history window, which lists delivery failures and offers to repeat a delivery.